When the simulator is held up after it has started sending a long answer, the line simply stops flowing. Today nothing counts that as lateness. Only an answer that starts late is reported overdue. A stall partway through a block should be reported overdue as well, so that tests can see their pass was disturbed and run it again. A pause while the line is idle should stay unreported.

Right now SimLink reports overdue in one place only: noteStart, when a chunk begins more than the allowance after it was due. After a chunk has started, watchLine only records when input was last seen empty. If the process stalls with a 1000-byte block half written at 115200 baud, nothing notices, even though the far end saw the line go silent for tens of milliseconds. I will have watchLine remember the time of the previous look and whether an answer was going out at that moment. An answer is going out if bytes are still held unwritten, or if the front chunk has started and is not fully sent. When an answer was going out and the gap exceeds the limit, I emit overdue with the gap length. I decide "going out" from the previous look, not the current one. Otherwise a block that finishes during the pause would hide it, and an idle line that picks up new work would wrongly report one. The limit also becomes configurable, so noteStart uses the same value.

The test has to pin down each boundary. An idle pause of 50 ms reports nothing. A gap of exactly the allowance mid-block reports nothing. A 35 ms gap mid-block reports exactly the gap, 110 − 60 − overdueMs (35 ms). After the block has finished, a pause reports nothing. All 1000 bytes still arrive.